Every screen's window in the Qt front end is written out by hand as its own class. Each one repeats the positions, captions, colours and pictures of its widgets, plus its own refresh code, even though the model screens already describe the same things. The two descriptions can drift apart: a button can be reachable in the model but missing or misplaced on screen, or the other way round. I want each window to come from the same single description of the screen that the game logic uses, so the two always agree and adding or fixing a screen is done in one place.

Today `FormWindow` is an abstract base. Each form has a subclass that calls `addLabel`, `addButton`, `addImage` and `addTextBox` with hard-coded numbers, rectangles, captions and `LabelLooks`. It passes a `WindowLooks` with caption, client size, a `Frame` kind, back colour and icon flag. It then overrides `sync` to copy whatever changed from its model screen. The model side repeats the same widget numbers again, and each screen also implements `reachable`, `hasCloseBox` and `fields` by hand. The pictures go through a separate `Asset` enum with its own file-name table and a mapping from the garden's pictures. So one screen's shape lives in three places.

The model is moving to a shared layout, a `ui::ScreenSpec` of widget specs and a field table. `Screen` now keeps a reference to it and answers `widgetVisible`, `widgetText` and `widgetPicture` as "the layout's value unless the screen has changed it". `reachable` and `fields` become plain members driven by the layout. Once that exists, the per-form window classes are pure duplication. I make `FormWindow` a final class constructed from the `ScreenSpec` and the sink. It builds one widget per spec that lies inside the client area, and `makeWindow(screen, sink)` takes the layout from the model screen. I could keep the subclasses and only feed them from the layout, but then each would still carry its own `sync`. A single generic `sync` over the screen's three query functions removes that entirely.

Building needs care with geometry. Only widgets that lie inside the client area get built. The off-window fields stay model-only, matching the model's rule that they are never reachable. A widget only partly inside still counts, because the model says "some of it lies inside the window". I keep a `bound_` list of widget id to Qt widget so `sync` can walk the built widgets only. `sync` sets visibility and text, and the picture where there is one. `widgetPicture` returns an optional, so an image with no picture has to draw nothing rather than fall back to some default. `setTextIfChanged` keeps label updates from forcing needless relayouts. `raiseControls` still puts buttons and text boxes above labels, images and lines.

Some buttons show a picture rather than a caption. A stock `QPushButton` with an icon does not fill itself edge to edge, so I add a small `PictureButton` that paints the picture over the whole face with a thin raised edge, sunken while pressed. The pointing input also needs handling in one place. I override `mouseMoveEvent` and install an event filter so movement over child widgets reaches `send` as well, probably as the same action the old subclasses sent for pointing.

The window keeps only a reference to the layout, so the layout has to outlive every window. That holds if the specs are static tables, like the garden's `kFields`, but it still needs a look for every form. Frame style, caption, back colour and the close box now have to come from the layout. `closeEvent` stays overridden, and the `Frame` enum and looks structs go. The header drops the QColor, QFont, QRect and QString includes and pulls in `ui/layout.h`, `QPushButton`, `memory` and `vector`. Every place that constructed a concrete window class must switch to `makeWindow`. Every user of `Asset` moves to `ui::Picture`. The subclass files get deleted.

Tests should pin down a few things for each form. The built window has exactly the widgets whose specs intersect the client area, at the spec's pixel rectangles, with nothing built for off-window fields. `form()` should equal the layout's form. After a screen hides a button or changes a text or picture, `sync` should show it, and a widget the screen never touched should show the layout's value. Picture buttons should paint their picture, and a missing picture should leave an image blank.